The checker that handles a large image's parts as one program has to find, in each part, the SETPC lead and the header comment above the labels of other parts. Today Printer::writePart writes these as inline literals. The checker could drift from what the printer writes and then misread its own output. Both sides should share one definition of these texts.

Printer::writePart ends a part with a block of SETPC and label lines, one pair for each label the part uses from elsewhere. It writes a comment before the block. For a whole image that comment is "Targets outside the image: labels only, nothing is written.", and for a part it is "Labels defined in other parts or outside the image.". Each SETPC line starts with a fixed, padded "SETPC   $" lead. All of these are string literals typed inside the function. The new checkParts has to rewrite exactly these SETPC and label lines when parts move. If it carried its own copies of the strings, a later edit to the printer could quietly stop the checker from matching them.

So I move the texts into the shared header as string_view constants, next to kPartLead: kSetpcLead, kElsewhereLine and kOutsideLine. I keep the trailing newline out of the two header lines, because a matcher compares against a line without its newline. The printer then writes the newline as a separate put('\n'). This assumes t.put accepts a string_view and a single char, which I still need to check. The output has to stay byte-for-byte the same. A test should assert the exact text of a printed part with outside labels, and that checkParts recognises and rewrites those lines.